The page folder's shell page carries address placeholders such as @CDN_ORIGIN@, @CONSOLE_URL@, @DOWNLOAD_CENTER_URL@ and @CHECK_BASE@. Today the asset table generator embeds every file exactly as it finds it, so those addresses have to be filled in by some other step before the folder reaches it. I want the generator to fill them itself. It should work from the source folder, and the build should say which files get filled and what each value is. Every other file must still be embedded byte for byte, so that fonts, images and scripts that happen to contain '@' text are never altered.

Right now main takes two or three positional arguments: the folder, the output path and an optional function name that defaults to embedded_asset_table. It walks the folder recursively. For each regular file it builds the key "/" plus the generic relative path and reads the raw bytes with read_file. Those bytes go through compress, and then the rows are sorted by key. Nothing in that path looks inside the files, so any placeholder in the page reaches the table as literal text. The shell page test compared against CONFIGURED_PAGE, which is probably a copy the build filled in earlier. I want the generator to own that step, and the test should compare against the source page with the settings applied.

I will move folder reading into a shared helper, asset_build::read_page_folder in tools/page_folder.h. It takes the folder, the set of files to fill and a map of placeholder values, and returns each file's key and contents as a string. That lets another tool or a test reuse the same fill rules. It also means compress now takes a std::string and casts its data to bytes for BrotliEncoderCompress. The old loop sorted rows by key before the perfect hash was built. I still need to check that the helper returns files in that same sorted order, or the generated table will no longer be deterministic.

I have two reasons for making filling opt-in per file and per name, rather than replacing every @NAME@ in every file. Binary assets and bundled scripts can contain text shaped like a placeholder, and rewriting them would quietly corrupt the table. Also, a placeholder whose name the build does not pass should stay as written instead of turning into an empty string. So only files named with --fill are touched, and only for names given with --value.

The command line turns into option pairs: --function NAME, --fill FILE (a path inside the folder, which may repeat) and --value NAME=VALUE (which may repeat). Because every option takes exactly one value, an even argc or fewer than two arguments is a usage error. An unknown option is also rejected. A --value is rejected if it has no '=' or if the part before it is empty or holds anything other than ASCII letters, digits and underscore. The value itself may be empty and may contain '='. A repeated name takes the last value given. Failed parsing prints the new two-line usage text and returns 2. Output errors now name args->output in the message.

Other things have to change with this. Any build rule that passes the function name as a third positional argument must switch to --function, since a bare third argument now fails the parse. The rule that builds the real table has to pass --fill for the shell page and --value for each of the four addresses. The test needs SOURCE_PAGE and a build_settings header that provides CDN_ORIGIN, CONSOLE_URL, DOWNLOAD_CENTER_URL and CHECK_BASE. I still need to decide what happens when a --fill path does not exist in the folder. Failing loudly seems better than ignoring it, but that choice belongs to the helper.

The test should pin down that /index.html comes back equal to the source page with each of the four placeholders replaced at every occurrence. It should also expect each placeholder to appear at least once, so a renamed placeholder shows up as a failure instead of a silent pass. The existing checks stay: two fetches return the same bytes, and the fixture table built from a folder of many files still comes back byte for byte.